The dislocation-density hardening laws (models 9 to 15) fetch the microstructure time rates for themselves, deep inside each rate evaluation. Within one adaptive Runge–Kutta integration this repeats at every stage. Nothing at the integration level fixes which microstructure rates an increment uses, so it is hard to confirm that they stay the same over the whole increment. It is also hard to confirm that holding the microstructure zeroes every rate a law reads. I want one set of microstructure rates per integration, visible to the caller. Results should be unchanged, and model 16 and the phenomenological models 1 to 8 should be unaffected.

Today the chain runs from rk45adapt through a stage lambda to HardeningRates, then to DislocationLawRates, which dispatches to DislocationRates for models 9 to 12 or PrecipitateLoopRates for models 13 to 15. Each of those last two, partway through its body, calls MicrostructureRatesOfLaws() into a local microstructure. The header promises that the laws read the microstructure only through that accessor, so holding it (microstructureHeld) holds every rate. That promise rests on a comment and on every law remembering to go through the accessor. It also means the stage loop of a single integration asks for the rates again at every stage. The rates are meant to come from the last strength evaluation and to stay fixed over the increment, but nothing in the call structure says so.

I want the rates to become an explicit input. MicrostructureRates is already a plain struct, so I can pass it by const reference down the chain. HardeningRates, DislocationLawRates, DislocationRates and PrecipitateLoopRates each gain a MicrostructureRates const& parameter, and the two laws drop their local fetch. In rk45adapt I take the rates once, before building the stage lambda, and capture them, so every stage of one integration sees the same values. I considered caching them in a member at the start of an increment. That would bring back hidden state and ordering questions that an argument avoids. To make it compile I have to move the struct and its accessor declaration above HardeningRates in the private section. I will rewrite the comments to say that holding the microstructure sets the whole argument to 0, and that the rates are taken once per integration.

Other callers need updating. MicrostructureDrift calls DislocationLawRates with flow false, and it can pass MicrostructureRatesOfLaws() directly, since it evaluates once and applies constant rates over dt. functionRk45adapt also calls HardeningRates. It will still fetch per call, because it is a single-evaluation callback with no enclosing integration to capture from. That is worth a look later if it is used inside a loop. ReversibleRates (model 16) keeps its signature, because it reads none of the microstructure rates. The documentation should say so, and DislocationLawRates simply does not forward the argument there. PhenomenologicalRates is also untouched.

For edge cases, a phase 0 that does not exist already yields zeros from the accessor, and that is unchanged. With microstructureHeld, the single fetch returns all zeros, so the whole integration is held. If the hold were toggled mid-integration, the old code might have picked that up between stages. The new code deliberately will not, which matches the "constant over the increment" intent. The flow false path must still let only microstructure rates move the variables, now the passed-in ones.

Tests should check that for models 9 to 15 one strain increment gives the same hardening state as before. They should check that with the microstructure held, the flow false drift leaves the hardening variables unchanged for every model 9 to 15. They should check that model 16 and models 1 to 8 produce identical results. A useful further check feeds DislocationLawRates a hand-built MicrostructureRates and confirms the output depends on that argument rather than on the object's current strength state.